The status line can only format printer-state fields that some caller already has in hand. Nothing asks the scheduler itself what a printer's current state is. We want the status line built from the scheduler's own live answer for a named printer. A scheduler that cannot be reached should produce a clear "not answering" message, and a printer that no longer exists should produce no line at all.

Today StatusLineText only assembles a line from the state, message and reasons it is given. It appends the message after a space and the reasons in parentheses, and skips reasons that are empty or "none". I am adding a function that takes the CupsLibrary and a printer name. It opens a SchedulerConnection, calls cupsGetNamedDest, reads printer-state, printer-state-message and printer-state-reasons from the destination's options, and passes them through StatusLineText. It then frees the destination with cupsFreeDests. Reusing the formatter keeps one wording for the line, whether the fields are handed in or come from a live query.

The edge cases need care. A null library or an empty name returns an empty string. A failed connection returns the "not answering" text. A null destination is split by cupsLastError: IPP_STATUS_ERROR_NOT_FOUND means the printer is gone, so the line is empty, and any other error counts as the scheduler not answering. cupsGetOption may return null for a missing option. That is fine for reasons, but I still need to check that the opening part of StatusLineText copes with a null state or message. I am also defining the "has not taken up the last change" text here, probably for callers that compare the answer after applying a change. The header needs the new declaration. Tests with a fake library should pin down the empty result for not-found, the silent text for other errors and for a failed connection, and that the destination is freed.